When the simulated module fails to start in the end-to-end tests, the failure in the setup step does not stop the test. Each test keeps clicking buttons, waiting on transfers and reading state from a module that never came up. The result is a crash or a long chain of misleading failures, and the real reason is buried. A failed start, or a window that opens in the wrong state, should end that test at once, report why, and let the rest of the suite run normally. This matters most on loaded or shared machines, where starting the module can fail.

Right now `startModule` is a void helper that checks its results with QVERIFY2 and QVERIFY. It asks `module.start` to run with a memory file in `workDir` plus any extra arguments, creates a `MainWindow`, and then checks two things: `answerer->boxes` is empty, and the "inComboBox" current text starts with "Padcraft". The trouble is that Qt Test's verify macros only record the failure and `return` from the function they are in. Inside a void helper, that return goes back to the test function, which then carries on. So after a failed start, `connectShowsTheModelAndKit1`, `silentModuleTimesOut` and the rest go on to `connectToModule`, click "connectButton" and wait on QTRY macros, some with long timeouts. That work happens against no module and, when the start itself failed, probably against a null or stale `window`.

The failure path matters more now because module startup is less certain. The server startup code runs a separate server per test program, looks for a free name, and may kill a leftover server whose owner is gone. `module.start` can come back false with an error string, and nothing should run after that.

The fix I want is for the helper to return a bool and for each test to wrap the call in QVERIFY. That failure then returns from the test function itself. I considered the other common pattern: leave the helper void and add `if (QTest::currentTestFailed()) return;` after every call. It works, but it adds a second line to every test and is easy to leave out of the next test someone writes. A wrapper macro would hide control flow. Returning a bool is the plain Qt Test idiom and fits on the line that is already there.

One thing is lost when the check moves to the caller. QVERIFY at the call site reports only the expression `startModule()`, not the `error` text that QVERIFY2 used to print. So on a failed start I print the error with `qWarning` before returning false, and the jackd or setup reason still shows in the test output. The two post-start checks become a single `&&` expression as the return value. That means a failure no longer says which of the two broke. I accept that, because both mean the window did not come up in the expected idle state. The window is still created before those checks, so if only the checks fail, `window` exists and `cleanup` should delete it as it does now. That is worth a glance at `init`/`cleanup` to confirm `window` is reset between tests.

Every call site has to change. That covers the plain `startModule()` calls and the ones with arguments: "--fail-save", "--corrupt-chunk" "2", "--silent-after" "3" and "--pace". In `refreshStopsATransfer` the comment about pacing stays on the same line. The declaration in the class changes its return type to match. `connectToModule` is left as it is here. It may have the same void-helper problem and probably deserves the same treatment later.

To check the change, a test whose module cannot start should fail quickly at the `startModule` line, with the start error printed. It should not crash or sit through the QTRY timeouts, and the following tests should still run. In the normal case every test should pass exactly as before, since the conditions checked are the same ones.